Each generator dialog keeps its own copy of the status-line strings: the "設定後OKをクリック" prompt shown while editing, and the "「ブロック挿入」で配置できます" notice shown after OK. If one copy is changed, the dialogs drift apart. The dialogs should draw these texts from one shared source so they always read the same.

Today PartsMenuDialog defines a local kPlaced holding "「ブロック挿入」で配置できます" and sets it as the status in OnStart once the launcher has been started. ErboDialog, ChokuDialog and the other dialogs each define their own editing and placed strings under different names (kPlacedText, kHandedOff, kStatusPlaced). The text is identical everywhere, but nothing keeps the copies the same. I am putting kStatusEditing and kStatusPlaced as inline constexpr in framework/handoff.hpp, which not every dialog includes yet. Each dialog then includes that header and drops its anonymous-namespace copy. Inline constexpr gives a single definition across translation units. I keep strings that only one dialog uses, such as kChoose, kClickOk and kStatusRebuilt, local, because they are not shared.

In this file I remove kPlaced, include the header, and have OnStart use kStatusPlaced. The other dialogs need the same edit, and any dialog I miss will fail to compile or still carry its own copy. The displayed text does not change. A test should check that after OnStart the status reads "「ブロック挿入」で配置できます", matching the text Erbo and Choku show after OK.